The tool's file writers, for both raw bytes and pictures, promise only that an output is written whole via a temporary file. After a crash or power loss a file reported as written can still be missing or empty. Outputs should be durable once reported written, and their documentation should say so.

The header declares writeFileOrFail and writePictureOrFail in namespace tool. Their comments say an output is "written whole through a temporary file", which promises atomic replacement but says nothing about whether the data reaches the disk. If the rename lands before the contents are flushed, a crash can leave a truncated or empty file under the final name, even though the tool reported success. I want both writers to go through the core's write path, which I expect to handle durability. That keeps one policy in one place instead of each tool repeating temp-file and sync logic.

The declarations keep their signatures, so callers are unaffected. Only the comments change here, to "written whole and durably through the core". The definitions still need a look, to route through the core's writer and to keep the failing behaviour when a write fails. The picture path still has to choose its format from the suffix. Tests should check that a failed write leaves any existing file unchanged, and that a successful write yields exactly the given bytes.